Many test fixtures repeat the same boilerplate. To make a scratch directory they call mkdtemp, save the working directory, chdir into the scratch directory, and undo all of it by hand in TearDown. To start a headless key script they fill HeadlessOptions.scriptText, pass an error string and assert. The copies have drifted: one removes a single named file and then rmdirs, others use remove_all. A mistake in any copy can leave debris or a wrong working directory behind. I want one shared way to do each, so fixtures stay short and cleanup is the same everywhere.

The screen-saver fixture currently builds "/tmp/vexlor-ssave-XXXXXX" with mkdtemp, stores the old directory in a fixed 4096-byte buffer, and chdirs into the new folder. Its TearDown chdirs back, removes only "6X10.SOL", and then rmdirs the folder. If a test leaves any other file there, the rmdir quietly fails and the folder stays. startOnEmptyBoard also fills scriptText itself, starts the session with an error string, and loops over kBoards to find key '6'. The library, games and soak tests repeat the directory dance in their own slightly different forms, and about a dozen helpers repeat the session start.

I will add a scratch-folder helper and a session helper under support. The folder helper is a class that takes a name prefix, and its enter() records the current directory and switches into a fresh temporary folder. Its destructor restores that directory and removes the whole tree. That is why this fixture's TearDown can go. The restore then happens when the fixture is destroyed, after TearDown, and the removal is recursive, which is stricter than the old rmdir.

The session helper takes the script and optional HeadlessOptions, sets scriptText itself, and reports failure through the assertion, presumably with the error text attached. Callers keep setting maxWallSeconds and maxVirtualSeconds as before. I also plan to replace the kBoards loop with a boardByKey('6') lookup; it is worth checking that such a lookup exists and returns a pointer. The same substitutions go into the library, games, soak and platform fixtures. The soak test uses the helper as a local object, so cleanup still runs when an ASSERT returns early. The tests should confirm that no scratch folder survives a run and that the working directory is back where it started afterwards.